Several sync and store test files each carry their own small function that draws a solid-colour square and encodes it as PNG bytes for avatar tests. The copies differ only in size, colour and pixel format. That duplication invites drift and clutters each test file with image-encoding detail. I want one shared way for tests to get a tiny PNG of a chosen colour and size. The avatar tests here should keep using a 4×4 picture.

In this file an anonymous-namespace helper, pngBytes(QColor), fills a 4×4 ARGB32 QImage and saves it through a QBuffer as PNG. Two tests use it: the account refresh that fetches a marked avatar, and the case where a page arrives instead of a picture. Elsewhere there is pngBytes() with an 8×8 dark-cyan ARGB32 image and pngData() with an 8×8 red RGB32 image. All three do the same job. I'll move that job into a shared test-support header taking a colour and a size, then delete the local copies and their QBuffer and QImage includes. Here I pass 4 explicitly so the pictures keep their current dimensions. The library migration test calls the shared helper with only a colour, so I need to settle what its default size is.

The copies don't agree on pixel format. The shared helper will pick one, so one caller probably gets a different format from before. These tests look like they only need valid PNG bytes, compared as opaque data between what the fake service serves and what lands in the avatar. Still, I need to check whether any assertion decodes the image or depends on its format. The existing avatar tests should keep passing unchanged. That includes the one where a non-image reply leaves the stored picture untouched and the avatar still marked, which is what pins the behaviour down.